Apertures flashed under a mirror, rotation or scale from the image transform do not come out right. Macros are drawn in their own upright frame. Boxes, oblongs and donuts turned by an angle that is not a multiple of 90 degrees cannot be drawn by their upright routines. Flashes must follow the aperture's transform so the plot matches the board.

At present MacroFlash places every primitive point by rotating it by the primitive's own angle and converting the result to pixels about the flash centre. Diameters, moiré rings and the other lengths go straight through px. Nothing takes account of how the aperture itself is mirrored, turned or scaled. The selected aperture now carries an ApertureFrame, a 2×2 linear map. So I give MacroFlash the frame as well and apply it in place() after the primitive's own rotation. Lengths such as circle diameters and moiré diameters, thicknesses and gaps are scaled by the square root of the frame's absolute determinant, and the identity frame returns the pixels unchanged. A circle stays a circle under this, and a non-uniform scale can only be approximated.

For standard shapes turned off-axis, I do not write new rotated painters. I want to reuse the macro path. I split draw() into begin, drawLine and end, and add drawLines so the renderer can pass synthetic primitive lines: a centre-line box, circles for oblong ends, and clear primitives for donut holes. Tests should pin a macro under a 90-degree and a mirrored frame, an oblong at 45 degrees, and a check that the identity frame gives output the same as before.